Today, an answer whose Content-Length header already says it is larger than the answer limit is still accepted and read until the data itself goes over the limit. Such answers should fail with TooLarge as soon as the headers arrive, so no body bytes are spent on them.

In DavClient::start, the readyRead handler is the only place that enforces m_settings.answerLimit. It probably counts bytes as they come in and marks the flight TooLarge once they pass the limit. A server that declares a huge Content-Length is therefore only caught after enough body has been read to cross the limit, and one that sends a short body never trips the check. I want to refuse the answer on the header alone. metaDataChanged fires once the headers are in and before any readyRead, so I connect a handler there. It reads ContentLengthHeader with toLongLong's ok flag, so a missing or unparsable header changes nothing.

The check is a strict greater-than against the limit, the same boundary as before. It only sets ownFailure when ownFailure is still None, and only then calls abort, so an earlier failure such as RedirectRefused keeps its reason. The readyRead handler already returns early once ownFailure is set. The test should use a canned answer that declares Content-Length 5000 but sends only two bytes, and expect TooLarge with status 0. The existing "just within the limit" row stays as it is and keeps the boundary pinned.